The FEC receivers have two known slow paths under hostile input. In RS FEC, each incoming media packet gets slower as more repair groups sit open. In RQ FEC, a very large group can trigger a full decode attempt on almost every repair packet. Both receivers are being reworked so the cost per packet stays flat. We need benchmarks that reproduce both situations at several sizes, so the flat cost can be measured now and any regression shows up later. The RQ case should cover both a disabled coder and one whose decodes always fail.

Today the RS receiver's media path walks every entry in groups_ to find the groups that protect a sequence number. A peer can keep many groups open by sending one repair packet per group and never the media. Every unrelated media packet then pays for a pass over all of them. The receiver is moving to an index from protected sequence number to group key, so only the listed groups are visited. On the RQ side, a group with one media slot and up to 2,046 repair slots becomes "possibly decodable" after every packet past the first. Each decode is a pass over the whole group, and the receiver is changing to retry a failing group only when its surplus doubles. The benchmark file needs a case for each.

For RS, in BM_RSfecReceiverMediaWithOpenGroups I build range(0) plain-header repair packets (header_form 0), one per base g. Each has index 2, k 2, m 1, L 1 and a mask byte for base + 1, so each group protects g and g+1 and holds a single repair packet. The 2,000 media packets are numbered from 5000 up, so none of them falls inside any group. Construction and feeding of the repair packets happen with timing paused. Only the media loop is timed, so the per-packet number isolates the lookup. I run 10, 100 and 1,000 groups and expect the per-packet figure to stay roughly level.

One edge case here: the receiver can drop old groups when the key span grows too large. The clock is a ManualMonotonicClock that never advances, so time-based expiry should not trim anything, but I am not certain every group survives. So I record NumGroupsForTesting as the open_groups counter after the timed loop. That lets a reader confirm how many groups were actually open, not just how many were requested. The receiver reset also sits inside a paused region.

For RQ, in BM_RqFecReceiverLargeGroups range(0) is the group size. Each group has total_packets equal to that and repair_packets one less. Packets carry indices 1 through total-1 and a group_id of n / (total-1), so consecutive packets fill one group before the next starts. I generate packets until their total size reaches 1.2 MB. That models a fixed byte budget from the peer rather than a fixed packet count, and the small payload keeps packets tiny. I report packet_bytes so the size is visible. Sizes 64, 512 and 2047 run in milliseconds, since a whole 1.2 MB replay per iteration is slow.

range(1) picks the coder. 0 passes nullptr, the switched-off coder that should never be asked. 1 passes a local FailingRqCoder whose Encode and Decode both return kRqAlgorithmFailed. The failing coder is the interesting case: without the retry throttle, the 2047 case would repeat near-full-group decodes on most packets. The held-packet bound also matters, because 1.2 MB of packets must not all be held.

The exact decode count is better pinned by a unit test than by a benchmark. The companion RQ test counts decodes for one 2,047-packet group and expects 12 attempts, with a separate test for the held-packet bound. The RS tests cover group lookup across the sequence wrap, which the new index must keep correct. The benchmarks only need to show that the per-packet cost does not grow with group count or group size.